When the audio receiver's thread stops on its own, because the sender closed its TCP data connection, a receive failed or a frame was bad, the receiver still counts as running. The next SETUP is then told the old ports, and the sender streams into sockets that nobody reads, so audio stays silent until a full teardown. A SETUP over the other transport (UDP against TCP, or the reverse) is also answered with ports of the wrong kind. A fresh SETUP after the thread has died should get a working receiver. A SETUP over a mismatched transport should be refused with a clear error.

Today raop_rtp_start takes the mutex and, if running is set, copies control_lport, timing_lport and data_lport into the caller's outputs and returns 1. Only a stop clears running. UdpThread and TcpThread can return by themselves, though: the TCP thread closes its client socket and calls audio_stop when the data connection ends. Nothing records that. From then on running stays true, joined stays false, and every later SETUP is told where to send. The sockets behind those ports are no longer read. The start path also never looks at use_udp when it reuses a receiver, so a TCP SETUP can be handed UDP ports.

I want the thread to leave a mark, so I add an ended flag guarded by the same mutex as running and joined. A small MarkEnded sets it as the very last step of each thread, after the "Exiting" log and the audio_stop callback. Between the thread's exit and the mark there is a short window where a start still sees a live receiver. That is harmless, because the next SETUP finds the flag. Next to ended I record udp, the transport the running receiver was started with.

In raop_rtp_start, a receiver that is running and not ended is reused as before when the transport matches. When it doesn't match, the function returns 2 instead of lying about ports. Every other case goes on to a fresh start. If running is set there, the thread has ended, so I log that a new one is started. I could try to reuse the dead receiver's sockets by spawning just a new thread, but the TCP thread has already closed its client, and the clean state is what raop_rtp_stop produces. So I call raop_rtp_stop, which joins the thread and closes the sockets, and then start as if from scratch. Because stop probably takes the mutex itself, I drop the lock before calling it and take it again afterwards. The existing joined check then still returns -1 if the join did not happen. I still need to confirm that raop_rtp_stop is a no-op when nothing runs, since it is now called on every first start. The argument that nothing races this unlocked gap is that only the connection's thread starts and stops a receiver. I state that in a comment.

On a successful start I reset ended to false and set udp to use_udp next to running and joined, before the thread is created. The new return value needs a caller. raop_handle_setup has to treat 2 as a refusal: it logs both transports and answers 461 Unsupported Transport, so the sender keeps its stream and can tear down and set up again. Its existing "started > 0" message must not run for 2, so the check for 2 comes first.

Separately, the ByteReader header moves from zenfa/bytes to bytes, so this file's include follows, along with every other user of it.

A test should pin down four cases. First, start over TCP, close the data connection so the thread exits, then start again over TCP: the result should be a fresh start with a running thread, not 1 with the old ports. Second, a repeated start over the same transport while the thread lives should return 1 with the same ports. Third, a start over the other transport while it lives should return 2 and leave the running receiver untouched. Fourth, a stop after a self-ended thread should still join cleanly.